Numbering "Display Character:" texts on from a first text that already ends in digits pads every text to the width the highest number needs. So "A9" gives A09, A10, and the user's own first text comes back changed. The given digits should keep their width, giving A9, A10, while R08 still gives R08, R09, R10.

Today NumberedDisplayTexts sets the width to the larger of two values: the trailing digits' length (or 2 when there are none), and the length of start + count - 1. Every number is zero-padded to that width. When the count carries past a power of ten, the earlier numbers gain a leading zero, including the first one the user typed. For texts without digits, start is 1, so start + count - 1 equals count. Sizing the width from count with a floor of 2 therefore keeps that case exactly as it is; CLUB still gives CLUB01, CLUB02 and so on.

With existing digits, I use their length as the width and let longer numbers grow naturally. Because a number can now be longer than the width, the padding must only happen when the number is shorter. Otherwise width - number.size() underflows. Overly long results are still rejected by the DisplayCharacterText check. The header comment needs the new rule. Tests should pin down A9 giving A9, A10; R08 giving R08, R09, R10; CLUB giving CLUB01; and an empty result when a grown number no longer fits.